The code that writes a file by replacing it whole, and the code that cleans up after a failed write, repeat the same bookkeeping in several places. Every failure path in the replacement step has to remember to close the temporary file before removing it. The check that a name still refers to a given file is written out twice. Each copy is a chance for a future edit to forget the close or change one check but not the other. I want one place for each rule. Behaviour stays as it is: no leaked descriptor, no leftover temporary, and no removal of a file that has since been replaced.

In `replaceWhole`, once the temporary file is open, each failure path closes `fd` and then calls `giveUp`, which records the reason and unlinks the temporary. This is repeated after `writeAll`, after `takeOverIdentity` and after `fsync`. The fsync path also copies `errno` into a local before closing, so that `close` cannot clobber it. The close and rename paths call `giveUp` with the descriptor already closed. Separately, `locate` and `removeIfSame` each hold the same check: `fstatat` with `AT_SYMLINK_NOFOLLOW` on `place.folder`/`place.name`, comparing `st_dev` and `st_ino` against `info`.

I want `giveUp` to own the close. It will close `fd` when it is still non-negative, then unlink the temporary. That works only if the descriptor is marked gone once it has been closed on purpose. So I close into a local `closed`, set `fd` to -1 right away, and only then test the result. A failed `close` must not be followed by a second one, which could hit a descriptor number that has since been reused. `errno` is read in the `giveUp` call right after that assignment, and the assignment is no system call, so the error from `close` is what gets reported. In the earlier paths, the `errno` argument is evaluated before `giveUp` runs its own `close`, so the local copies are no longer needed. The rename path passes `errno` twice, once through `afterError`. That relies on `afterError` leaving `errno` alone, which I still want to confirm, because argument evaluation order is unspecified.

For the identity check, I pull it into one predicate, `names(place, info)`. `locate` uses it to decide whether to keep the folder handle. The final cleanup in `writeBinaryFile` uses it together with `created` and `located` before `unlinkat`. The alternative would be to keep `removeIfSame` and have `locate` call something else. But then the "still the same file" rule lives in two places, which is the thing I want to stop. A plain predicate also makes the cleanup condition readable at the call site. The comment there is shortened to fit the line.

Behaviour should be unchanged. The temporary is always unlinked on failure. The descriptor is closed exactly once on every path. A newly created target is removed only when the write did not complete, `locate` succeeded, and the name still points at the same device and inode. If something else has taken the name in the meantime, it is left alone. A link at the name is not followed, because of `AT_SYMLINK_NOFOLLOW`.

Tests should force a failure at each stage of `replaceWhole`: the write, the identity takeover, `fsync`, `close` and `renameat`. Each time, they should check that no temporary remains in the folder, that no descriptors leak, and that the reported reason matches the injected error. They should also cover a newly created file whose write fails: it gets removed, but not when the name has been swapped for another file before cleanup.